The Zadad 22's configuration window does not size its destination-key list when it first opens. On a first opening, with no stored widths, the two columns of lvListZiel can cut their titles in some languages, and they can also cut a long number such as 004930123456789. Both titles and a whole 15-digit number should show in every language. Widths a user has stored must stay as they are.

In KonfigFrame::Me_InitLists, lvListZiel's two columns are set from readWidths_ "LS_1" and "LS_2" through toPixels, and nothing more is done. When the settings file holds no such key, the column keeps whatever default width it gets, and that is not tied to the titles or to a phone number. The main configuration window already fits a column only when its key reads empty from the settings file. I'll follow the same rule here, using FitColumnToTitle and, for column 1 (the number), FitColumnToNumber. That way a stored width, which may be narrower on purpose, is never overridden.

I check the INI key rather than readWidths_, because readWidths_ probably holds a default value even when the key is missing. The number fit comes after the title fit, so probably the wider of the two wins.

A test should open the E22 editor in several languages with no Konfig section stored. For each column it should check that columnWidth is at least sectionSizeHint, and that no cell in column 1 is cut. It should delete the section between runs so that every opening counts as a first one.